When a series is hidden by clicking its legend row, its legend sample is supposed to turn grey. Today some lines of the sample keep their own colours: a point marker's custom outline and fill, and the black frame around a swatch. The whole sample should be grey, and it should get its own colours back once the series is shown again.

DrawLegendShapeIn greys a sample by setting fSeriesColor to the grey for the duration of the draw and then putting it back. That only reaches parts painted in the series colour. In PaintPointerShape, the pen takes the series colour only when the pointer pen is clDefault, and the fill uses the pointer brush colour when that is not clDefault. So a marker with its own pen or brush colour is drawn in those colours even on a hidden series. DrawLegendShape also always draws its frame with clBlack. I won't change fSeriesColor's meaning. Instead I'll have the series keep a separate legend ink, set alongside the colour inside DrawLegendShapeIn and reset by the same restore guard, so it also comes back if the drawing throws.

Any explicit outline or fill colour then goes through LegendInk. LegendInk returns the given colour normally and the grey only while the greyed sample is being drawn. In PaintPointerShape the clDefault paths still take the passed colour, which is already grey there. Other overrides that hard-code pens probably need the same look. A test should give a marker a custom pen and brush and add a region band with its black frame. It should check that when shown, the sample has green, yellow and black. When hidden, every pixel of the sample should be white or kGreyedColor. When shown again, the custom colours should be back.